Excel exports of a pivot can show "###" in place of numbers. Every value column gets the width of the widest data field, so a large figure, or a bold total, that does not fit its column is hidden. Each value column should be at least as wide as its widest figure, and never narrower than its field. Separately, failures inside the xlsx library are ignored today. A refused cell or merge quietly leaves a figure out of a workbook that looks complete. Any such failure should fail the export with the library's reason, and name the file the user chose.

Today `SetColumnWidths` sizes the row-header columns from each row level's field width divided by `PixelsPerCharacter`. It then gives the whole value range one width: the widest data field. It never looks at the numbers written. A field narrowed to, say, 40 pixels therefore yields columns far too thin for a figure like 1,073,741,824.75. The spreadsheet renders those as "###", and totals, written bold, are wider still. The fix is to size each value column from the figures that actually land in it, keeping the field width as a floor.

The figures are only known while the rows stream out, and rows are written once, in order. So I split the work. Header columns are still set up front from the result's row levels. Value-column widths are collected as cells are written and applied at the end, before `workbook_close`. I still need to check that the library accepts column settings after rows in the mode we open it with. The printed report has the same problem, and it will measure figures with real font metrics, so the bookkeeping goes into a shared `TPivotFigureWidths`. It is fed per column, with the result's number symbols and a measuring callback. For the workbook, the callback counts characters: UTF-8 lead bytes only, so a multibyte currency sign counts once. It scales by 1.1 when the figure is bold, because bold is a little wider; each character counts as one because no figure character is wider than a digit, which is the unit a column width counts. A figure is fed only when the cell is a value with both a number and a format, with `isTotal` as its boldness. I also pass a "room" value, the field's width in characters minus one, so figures that clearly fit can probably be skipped.

Each value column's width is the larger of its data field's width and the ceiling of its widest figure plus one. Value columns cycle through the data fields, so the field for a column is found by taking its offset from `HeaderColumnCount()` modulo `DataFieldCount()`. If there are no data fields, nothing is set. Adjacent columns with equal widths are merged into one `worksheet_set_column` call, so the usual case still produces few entries.

The error handling needs the same attention. `worksheet_write_number`, `worksheet_write_string`, `worksheet_write_blank`, `worksheet_merge_range` and `worksheet_set_column` all return `lxw_error`, and every one of those results is dropped today. `workbook_add_format` and `workbook_add_worksheet` can return null. `WriteCell` should return its error. A failing cell is reported with its cell name from `lxw_rowcol_to_cell`, and a failing merge with its range. A null format or sheet is reported as a memory failure. Everything goes through one `Fail` that throws `TPivotExportError` with the library's own text from `lxw_strerror`.

The message should name the path the user sees, which may differ from the path actually written, probably a temporary file. So `WritePivotXlsx` takes a separate `shownPath` and uses it in every message, while `path` is still what `workbook_new_opt` opens. Its callers must pass both. Removing the partial file on failure is their job and needs a look there.

Tests should pin both sides. First, export a table with huge amounts and a 40-pixel field, read the workbook's `col` entries back, and check that every value cell's column is at least its text length plus one; there should be 9 figures, totals included. The read-back parsing in the existing workbook test must skip those `col` lines. Second, a header far longer than a cell can hold must make the export fail with the library's reason and leave no file behind, temporary or final.